Some text does not come back from the database as it went in. A text that starts with U+FEFF loses that character. A text that starts with U+FFFE comes back byte-swapped. U+FFFE and U+FFFF anywhere in a text turn into U+FFFD. This happens with bound parameters, stored rows and the pattern-matching SQL function. Every character, including byte-order marks and non-characters, should round-trip unchanged.

Today Statement::bind passes strings through sqlite3_bind_text16 as UTF-16, and Statement::text reads columns back with sqlite3_column_text16 and sqlite3_column_bytes16. The databases store text as UTF-8, so SQLite converts in both directions. Its UTF-16 handling treats a leading U+FEFF or U+FFFE as a byte-order mark: it drops the first and byte-swaps the text after the second. U+FFFE and U+FFFF inside a text become U+FFFD. I could try to guard the UTF-16 path, for example by prefixing an explicit BOM, but that only covers the leading-character case and leaves the non-character replacement in place. Working in UTF-8 avoids SQLite's conversion entirely.

On the way in I bind with toUtf8() through sqlite3_bind_text64 with SQLITE_UTF8 and SQLITE_TRANSIENT, since the byte array is temporary. On the way out I read sqlite3_column_text and sqlite3_column_bytes and decode through a shared textFromUtf8 helper in a new db/Utf8.h. I don't use plain QString::fromUtf8 because it may need care with these characters. The argumentText helper for the pattern function converts through UTF-16 in the same way, so it switches to the UTF-8 path as well. That means it now copies its data instead of wrapping it with fromRawData.

The test should run each problem character at the start and in the middle of a text, plus a non-BMP character. It should check an echoed bound value, that length() counts code points, and a stored row matched by equality and by jetlike.